The download tests run against the service simulator, but two contracts the client depends on are not pinned down. The first is how result storage answers partial requests. A resumed download only works if a byte range gets a 206 with the right slice and Content-Range. It must get that only while If-Range still names the archive being served, and a full 200 otherwise. A URL whose signature has been altered must be refused. The second is the set of error codes for cancelling a job. That means a first cancel, a repeat cancel, an already finished job and an unknown job. I want both covered, so that resume and cancel handling rest on tested behaviour.

The suite already drives realistic flows through the simulator: duplicate starts, stopping or deleting mid-download, and failure logs reaching feedback. None of them looks at the storage responses directly, and none calls the cancel endpoint. Resume logic in the client assumes the storage side honours Range and If-Range. If the simulator and the client ever drift, a broken resume could show up only as a subtle corruption in a larger flow test. I want a narrow test that states the storage contract on its own, plus one for cancel codes.

For storage I go around the client's downloader on purpose. Going through it would mix the storage contract with the client's own retry and resume decisions. Instead I get the real URL the way the client does, through ServiceApi::resultAddress on the realurl endpoint. I also read zipSize and etag from the results description. Then I issue plain GETs with a local QNetworkAccessManager. The requests still need TlsSetup::prepare, probably so they trust the simulator's certificate the same way the client does. That means adding the tlssetup include alongside QNetworkAccessManager and QNetworkReply. A small fetch lambda sets optional Range and If-Range headers and waits on finished through a QSignalSpy with a 30000 ms limit. It returns the status, body and Content-Range.

The expectations are these. A plain GET gives 200 with exactly zipSize bytes. "bytes=100-" gives 206, the body equals the whole archive from offset 100, and Content-Range reads "bytes 100-<size-1>/<size>". A bounded range "bytes=10-19" with the matching etag in If-Range gives 206 and ten bytes. The same range with a different validator gives 200 and the full body, which is what makes a stale partial file safe to discard. I assert size > 100 first so the offsets are meaningful. Last, I change the first character of the Signature query item and expect 403. That only checks that storage refuses a URL it did not issue; I do not go further into how the check works.

For cancel I need one job that is still waiting and one that is finished. The control endpoint POST /tasks with status 0 and one job creates the waiting task. I look its JobId up through GET /tasks by matching TaskId. I compare both sides as strings via toVariant, because the ids may come back as numbers. The finished job comes from seedTask(1), which the other tests already use. Cancelling the waiting job must return 0 the first time and -6 the second time. Cancelling the finished job must return 40020, and an unknown id like "999999999" must return 40400. The second argument to ServiceApi::cancelJob is passed as 1. What it selects is unclear to me, so I keep it fixed.

Both tests go into the private slots list ahead of failureLogReachesFeedback. That way the existing order stays intact and the new checks sit with the other download scenarios.

Outside this file, the simulator probably has to support everything these tests assert. That covers ranged and conditional responses with the right status and headers, signature checking, the cancel endpoint and its codes, and etag in the results description. ServiceApi::cancelJob also has to exist. All of that still needs a look in the simulator and API code before I rely on these assertions.